Rendered text is drawn too wide. A glyph with its bearings should fill exactly the character width, and the remaining half width of each cell should stay empty. Today wide letters like W spill into that gap, so neighbouring characters and labels crowd together or touch. Text should keep to its character width, with a test that holds it there.

In drawText the horizontal glyph scale is charWidth times kGlyphFill (1.2) divided by the font's advance. The advance already covers the glyph plus its bearings, so the extra factor makes every glyph 20% wider than the character width. With a cell of one and a half character widths, the ink of a W spreads into the spacing. I will drop kGlyphFill and scale by charWidth over advance. That puts glyph plus bearings exactly on the character width and leaves the half width clear. Trimming the factor to some other fraction would only be another guess, and so would narrowing the cell. The sy scale from capHeight stays as it is.

The test renders "WMWM" with 10 mm characters at 200 dpi, since W is the widest glyph. In each 15 mm cell, no dark pixel may lie in the 10.2–14.8 mm band, and enough ink must lie elsewhere so blank output cannot pass. Narrower glyphs change the shape-similarity score slightly, so its comment needs the new measured value. It stays above kMinSimilarity.